The GL GPU device handles partial viewports correctly for clears, but nothing confirms that draws land in the same place. The viewport's X and Y are meant to count from the top-left corner, and the screen's centring offsets depend on that. If draws used a different origin, for example the bottom-left, centred content would shift vertically while cleared areas stayed put. Clears and draws should fill exactly the same rectangle for a given viewport, edges included, and a test should cover both so a mismatch cannot slip back in.

The current test clears the whole target to one colour, sets an 8,4 16×8 viewport, clears again with a second colour, and checks a few pixels. It only covers clears, and it only probes the right and bottom edges, at (24,11) and (23,12). A draw through the same viewport is never checked. In OpenGL, glViewport counts Y from the bottom-left. A clear that is confined by a scissor rectangle computed separately can be correct while the draw path is flipped. So I need to check that SetViewport converts the top-left Y into GL's convention, probably by passing the target height minus (Y + Height) to glViewport and the same rectangle to the scissor. Deriving both from one computation keeps clears and draws from drifting apart again. Flipping the projection in the shaders would also fix draws, but it would leave the viewport's meaning split between two places.

For the test, I'll run the same body twice, once clearing and once drawing a FullQuad of the second colour with passVs_ and no pixel shader, and tag each pass with SCOPED_TRACE so a failure names its path. The viewport is left on the partial rectangle after the first pass, so each pass has to reset it to the full kWidth×kHeight before the background clear. Otherwise the background clear on the second pass would cover only the small area.

The checks should pin down all four edges exactly. (8,4) and (23,11) are inside, and (7,4), (8,3), (24,11) and (23,12) sit just outside on the left, top, right and bottom. A vertical flip or an off-by-one on any side then shows up, and (0,0) confirms the background is intact.